Two faults need fixing. First, refreshing the server lists can accept a downloaded list larger than what every later read of the lists accepts. The new list is kept with a fresh date, so every later operation fails and the library will not download again for hours. A list that large should count as a bad download: the old lists, their dates and the old service addresses stay. Second, when ConverteXmlparaDataSet gets markup the XML reader refuses, such as a DOCTYPE, a document that is too deep, or malformed markup, it reports "Arquivo não encontrado" instead of the reader's own reason. It also puts the raw, unbounded text into that message, so newlines and control characters can break the one-exception-per-line log. The message should quote the given text bounded and escaped.

In BaixarServidores, each downloaded list is checked by reading the file through the Mirel utils' LoadFromFile and looking for "endereco=" plus the portal. That read has no size bound, but every later read of the lists stops at kMaxIniFileBytes. A list just over the bound passes this check, is installed with a new date, and then fails every later read. I will make the check read with ReadTextFile(arquivo, kMaxIniFileBytes), the same bound the later reads use. The other option, raising the bound elsewhere, would only move the mismatch. An oversized download should then be rejected like the other bad-download cases. I still need to confirm how ReadTextFile reports an overrun and that the rejection leaves both lists and their dates in place.

In ConverteXmlparaDataSet, any text that IsValidXml rejects is taken to be a file name. So a DOCTYPE or a 300-level-deep document produces "Arquivo não encontrado" with the whole text inside. I will add a small helper, ComecaComMarcacao. It skips a UTF-8 byte-order mark, trims blanks, and checks whether the text starts with '<'. If it does, I load the text with XmlDocument().LoadXMLOrThrow, which should throw with the reader's own reason. Text that does not start with '<' still goes down the file path. I am not changing IsValidXml itself, because the file path still relies on it.

For the file-not-found message, I will pass the text through QuoteValue instead of inserting it raw. The tests expect this to escape ESC, an invalid 0xFF byte and CR LF, and to cut the text at kMaxQuotedCodePoints followed by "...". That keeps a forged "[01/01/2024 ...]" line from appearing in cte_exception.log.

The refresh test gets a new case: a production list that is valid but one byte over kMaxIniFileBytes. For it and every existing case, ObterEnderecoServico should still return the old address. The conversion test should cover four inputs: hostile non-markup text, a DOCTYPE ("DTD is prohibited."), excessive depth, and malformed markup that starts with a BOM and a blank line. Each expected message should be checked, and the test should confirm that every line of the exception log starts with "[" and contains no forged entry.